A running copy keeps a separate lock file next to its socket in the writable folder, only to mark that it is running. That file clutters the folder and can go stale. Single-copy detection should work without it, and a renamed copy must still find the first.

Today kRunningCopyName is ".orvanta", and the running copy derives two names from it in the writable folder: ".orvanta.lock" as its lock and ".orvanta.sock" as its socket. Both names are the same whatever the program is called, so a renamed copy looks in the same place and finds the first. The leading dot keeps them from being indexed. The lock file exists only to hold the claim, and it can be deleted or left behind independently of the socket. I plan to have the running copy lock the writable folder itself and keep only the socket file. I am not renaming the lock file, because any separate file carries the same risk.

The prefix stays ".orvanta" because the socket name still comes from it, so a renamed copy finds the first as before. The comment on kRunningCopyName has to stop mentioning the lock file. The code that builds the lock path and takes the lock still needs a look and must switch to locking the folder. Release after a crash probably depends on the operating system dropping the lock when the holder's handle closes, and I should check that. A test should start two copies, one of them renamed, and confirm three things: the second copy sees the lock, it reaches the first through ".orvanta.sock", and no ".orvanta.lock" file appears in the folder.